Opening a library today does not notice when an index exists under the right name but with a different definition, such as the Artist index an older version or another program made. Such a library keeps the old index, and the top-artists query misses its covering index. Reopening should rebuild those indexes as the current schema defines them, keeping every row. Because a library is opened for every operation, the schema check should not repeat its full cost on each open.

Right now `OpenDatabase` runs its own `Statement` against sqlite_master to see whether a Song table exists. It then has to `reset()` that statement before `upgradeSchema(*connection)`, because a collation can only be defined while no statement runs. `upgradeSchema` in turn reads the schema again. On the index side, `indexesIn` gathers only names, so `lacksIndex` and `addIndexes` accept any index called SongArtist, even one on Artist alone. I plan to read the declared schema once through `declaredSchema`, which returns the tables or a failure text. The Song check then uses its table list, case-insensitively, and the same schema goes into `upgradeSchema`. That lets the other file skip the full check when the same declared text has already been found up to date in this process, behind a mutex, since libraries are opened from several threads. The manual reset goes away. I still need to confirm that `declaredSchema` leaves no statement pending.

The error messages have to stay as they are. An empty failure means the file is not a Varlow library. Otherwise `namedCause` decides between "Could not open" and "not a Varlow library:". A file that cannot be written still falls back to `readAsOlderVersions`. Index texts should compare without regard to case or spacing, as SQLite reads them. A test should have another writer drop SongRank and redefine SongArtist. On reopen it should check that both indexes match the schema text, that integrity_check passes, that the plan uses the covering index, and that the rows are unchanged.